When an archive cannot be written to the medium, the user always gets the same vague hint: "may be no space on media or media removed". A write-locked card or missing write permission is reported the same way. The message should name the real cause. Lack of room should be detected before the write starts, so the user can fix it.

Today `ErrorKind` only separates not-found, exists, lack of room, device gone, not supported and other. So EROFS, EACCES and EPERM on POSIX, and ERROR_WRITE_PROTECT and ERROR_ACCESS_DENIED on Windows, all fall into Other. The tests even pin EACCES and EROFS, and ERROR_ACCESS_DENIED, as Other. I add two kinds, ReadOnly and AccessDenied, to the header. Each platform's `errorKind` maps its codes to them. I update both test tables, and use EBUSY on POSIX as the case that should still land in Other. `archiveNotWrittenMessage` then takes the kind and picks its wording from it, falling back to the old hint for anything else.

For the up-front room check, the archive code compares `roomToWrite` against the size it needs. When the room is short, it needs a system error to return. I don't want that code reaching for ENOSPC or ERROR_DISK_FULL itself. So I declare `noRoom()` next to `fileTooLarge()` and let each platform supply its own code. A test should check that `errorKind(noRoom())` comes out as LackOfRoom.